Two files in the inflate code each keep their own identical copy of the bit-reversal helper, which invites drift. The volume-name formatter also has a vaguely named local for the format string it builds. Both should be tidied without changing any behaviour.

FormatOne builds a printf format from the caller's conversion. If the conversion ends in 'u' it is used as is. Otherwise its last character is swapped for 'd' and the value is passed as an int. The result lands in a 128-byte buffer, and a negative or too-long result throws "volume name too long". The local holding that derived format is called `spec`. Next to `conversion` that name doesn't say it is the rewritten string actually handed to snprintf, so I'm renaming it `conversionFormat` at its declaration and at both snprintf calls. The branch, casts, buffer and error stay exactly as they are.

In the same tidy-up, the two identical ReverseBits copies move into the shared inflate header as one constexpr function, with a comment on the stream bit order. Both callers should then resolve to it, which I still need to confirm.

Nothing observable changes. Existing tests for 'u' and non-'u' conversions and for Huffman decoding should keep passing unchanged.